The addon zip reader applies its own ad hoc rules to entry names and Unix modes. Other archives in the program are handled by a shared unpacking module with its own rules. This means the accepted entry paths and file permissions can drift apart depending on which kind of archive is being installed. Addon archives should follow exactly the same rule as every other archive the program unpacks: no absolute names and nothing that leads out of the target folder. They should also read entry modes the same way. Then one set of rules governs every extraction.

Today `AddonArchive::Zip::add` rejects a name if it is empty, starts with '/', or contains a NUL byte. It then splits the raw name on '/' and rejects any ".." component, dropping empty and "." parts. Separately, `openArchive` calls `zip_file_get_external_attributes` and takes the upper 16 bits as a mode, but only when the system is `ZIP_OPSYS_UNIX` and those bits are nonzero. The extraction module in `installation/extract.h` already holds the program-wide versions of both checks. Having two copies invites them to diverge, so I want the addon reader to defer to that module.

In `add` I replace the hand-written rejection with `localName(raw)`. I then split `cleanPath(raw)` instead of the raw string. Since `localName` is the gate against absolute names and leading-out paths, the per-part ".." rejection goes away. I should still look at `localName` and `cleanPath` to confirm they refuse empty names, NUL bytes and ".." in the middle, for example "a/../../b". If they normalise inner ".." instead of refusing it, "a/../b" would now be accepted as "b" where it was refused before. That may be fine, but a test should pin it down. For modes, `entryMode(archive->zip, index)` returning 0 means "no Unix mode", and the existing switch on `S_IFMT` stays as it is.

Tests should cover several cases: absolute names, names with leading "..", inner ".." that escapes, a benign inner "..", "./x" and doubled slashes. They should also check that a Unix-created directory entry without a trailing slash is still treated as a folder, and that entries with no Unix attributes keep the 0644 default.